The desk application's "--plugin" option does not reach the desk's own option parser. QApplication treats "--plugin" as its own option for input plugins and removes it from the argument list before the desk sees it. So a user who passes "--plugin something" or "--plugin=something" to load a desk plugin finds that it is silently ignored. The desk's "--plugin" option must reach DeskOptions::parse intact, in both the separate-value and the "=" form, while every other Qt option keeps working as it does now.

Right now main hands argc and argv straight to QApplication and then gives QApplication::arguments() to DeskOptions::parse. QApplication strips the options it recognises from that list, and "--plugin" is one of them because it loads input plugins. By the time DeskOptions::parse runs, the desk's plugin option and its value are gone, and Qt has probably tried to load them as an input plugin.

I could rename the desk option so it no longer collides, but users have to type it, so I would rather keep the name and hide it from Qt. Before building QApplication I copy argv into a std::vector<char*>, leaving out "--plugin" together with the argument that follows it, and any "--plugin=value". The removed strings go into a QStringList as QStrings. I start the loop check at index 1 so the program name always stays in the copy. When "--plugin" is the last argument it has no value, so I take only the flag and leave it to the parser to report. The vector ends with a nullptr, as argv does. QApplication gets its own count, one less than the vector's size, because QApplication keeps a reference to argc and rewrites both argc and the array, so the vector and the count must live as long as the application. Then I append the removed options to QApplication::arguments() before parsing. That moves the plugin options to the end of the list, which should be fine for an option parser that does not care about order, though I should check that DeskOptions::parse does not rely on positional arguments coming last.

Tests should cover both forms reaching DeskOptions, a trailing "--plugin" with no value, a program name that itself looks like "--plugin", and that other Qt options such as "-platform" are still taken by Qt.